Opening a firmware image whose file name contains a line break or other control character corrupts the profile. The path is saved as the model's last file, so a newline ends that entry and the rest becomes bogus entries. Such names should be refused with a clear message instead.

Right now OpenImageFile takes any path and goes on to open it, and the path later lands in the profile as the model's last file. The profile is line-based, so a newline in the name ends the value early and the rest reads back as entries of its own. I reject the path at the very start of OpenImageFile, before the lock and the password question, so nothing is half-replaced. The refusal uses the existing IniValueOk test and returns false. The message comes in both languages through ByLang, and it shows the path through EscapeControls so the message itself is not broken by the same characters.

OpenInPlace has a similar gap. The model name it takes from the project also reaches the profile. So before assigning ModelName I run DescriptionUsable(model) and return false if it refuses. That check probably reports its own reason, but I still need to confirm it. Tests should cover a path with an embedded newline, a path with another control character, and an ordinary path. The first two must be refused and leave the document and profile untouched; the ordinary path must still open normally.